The yellow note marker painted at the corner of highlights that carry a note looks blurry on high-density screens, because it comes from a small raster image. It should stay sharp at any pixel density. There should also be a test that the shipped marker picture exists and can be read.

Today `PdfImageItem::paintOverlays` loads a static `QImage` from the PNG resource `annot_yellow_content.png` and draws it into a 15×15 rect at the top-left of the first highlight rect, but only when the item has content. On dense screens that bitmap gets upscaled and goes soft. I'll switch the marker to an SVG resource and read it through `QImageReader` with a scaled size of 30×30, twice the drawn size, so the rasterised image has enough pixels. Keeping it in a function-local static lambda means it is decoded once. The existing `isNull` check still covers a missing or unreadable file, so painting simply skips the marker then.

I'll expose the path as a static `noteMarkerPath()` in the header so the test can find the file without repeating the string. The test checks that the path starts with `:/icons/`, strips that prefix, and reads the real file under the source tree's icons directory at 30×30. A failure reports the file name and the reader's error. The SVG file has to be added to the resource list. The SVG image plugin probably also needs to be deployed, or reading returns null.